When the Sortformer main model is given uncompiled, loading compiles it into one fixed, shared folder under the system temp directory. Two loads running at once, or leftover files from another user, can collide there, and the compiled output stays behind afterwards. Each load should compile into its own scratch space and leave nothing behind once the model is loaded.

Right now SortformerModels::load compiles any main model path whose extension isn't ".mlmodelc" into temp_directory_path() / "tonwick-sortformer". Every process and every user writes to that one path. A second concurrent load can overwrite or remove the bundle the first is about to load, and a folder left by another account may not be writable at all. Nothing ever cleans it up either. I'll give each compile a private directory through foundation::TemporaryDirectory, which is scoped to the compile-and-load step and removed when it goes out of scope. That only works if the loaded ml::Model keeps nothing open in the compiled bundle, which is what I'm relying on. I'm not using a unique name under the shared path, because that still leaves cleanup to me.

The ".mlmodelc" path loads directly with the same configuration (computeUnits all), so nothing changes there. `model` becomes a std::shared_ptr declared before the branch. I still need to confirm that ml::Model::load returns something assignable to it. A test should check that two loads at once both succeed and that no scratch folder remains after loading.